The main window class has grown too large. Clipboard pasting and copying, paste undo, drag-and-drop of files and text, the table and editor context menus, and the polar-to-rectangular conversion all live in its public interface next to the window's own work. This makes the window hard to read and the exchange behaviour hard to test alone. The exchange of tables should be its own piece that tests can reach by a stable object name. The window should keep only what is truly about its own cells, editors and status bar. User-visible behaviour must not change.

Today Form1's header declares pasteClipboard, pasteRows, undoPaste, canUndoPaste, the copy actions, contextMenuFor, editorMenuFor, rectangularInEditor and the polar-form switch as public members, and forward-declares the drag, drop and key event types for them. The constructor wires all of this up through setUpExchange(). The tests call these members straight on the form. None of them are about the window as such. They are about moving text into and out of the tables, and the clipboard logic has no clear boundary of its own.

My plan is to move that behaviour into a separate object that the window creates in its constructor. I give it the window itself, the controls it works on (Grid1, Grid2, Grid3, Text1, Text4, Frame1), the message box and maxTypedColumnTwips. It should not reach back into Form1's whole public surface. Instead, Form1 privately inherits a small Window interface that the exchange defines, so the window gives up only what the exchange needs. I prefer this to keeping the members on Form1 as thin forwarders: forwarders would leave the header as large as before, and the tests can find the exchange by its object name, "exchange", through findChild.

The members the interface needs from the window are window work and stay in the window's file. editing() is true while Frame1 is hidden, which means the solution is not shown. typeIntoEditor takes the typed text from the exchange and replaces the editor's contents with selectAll and insert, so it is one edit that the editor's own undo reverses. It does nothing when nothing was typed. editCell opens the editor on the cell as it stands and puts the cursor at the end. enterInEditor first converts a polar text to rectangular and then moves on. showCurrentCells mirrors an editor only when its text differs from its grid's cell, so an editor whose cell kept its text also keeps its undo history. solutionNumbers builds the rows for copying the solution from the shortest texts of solutionRe_ and solutionIm_.

moveToNextCell also moves here, along with a selectAsIfClicked helper that sets the row and column, scrolls to the cell and runs the click path. The order follows the equations: a row's coefficients, then its constant, then the next row's first coefficient. Forward from the last constant stays on that constant, and backward from (1, 1) stays there. Row and column are clamped to at least 1, in case a table has no current cell yet.

pointAtDataError and reportDroppedText write to status bar panel 4, so I name that panel once as a constant. pointAtDataError uses firstUnreadableCell from the cell-check code and selects the bad cell. If every cell reads and a value still failed, it reports "A value left the number range". reportDroppedText names the first cell whose reading dropped text, coefficients before constants, and adds " and N more" when there are others. It relies on every part having read, because otherwise Solve would have failed.

In the tests, every form()->canUndoPaste, pasteRows, pasteClipboard, undoPaste and copySystem becomes a call on exchange(). The tests should pin down that the object is found under the name "exchange". They should also check the existing behaviour: typing into an editor is undoable on its own and does not count as a paste; pasting does nothing while the solution is shown; a whole system pasted at (1, 1) fills both tables; and a new system clears the paste undo. I still need to check that the exchange actually sets that object name and takes over the event filters that setUpExchange used to install.